Searching notes reads the whole folder through the portable folder interface, listing each month and reading notes one at a time. A desktop front end cannot supply the notes itself, for example from one pass of the directory with plain reads, or split a large folder across two readers at once. It should be able to do both and still get the same days, in date order.

Today the NoteIndex constructor does everything. It lists each month and falls back to one listing per day when a month's listing reaches kListLimit. It keeps files that hold something, are at most kFindFileLimit bytes and have a FileDate. It sorts them by date and then by name, and appends each folded text plus a NUL into one reserved block. Nothing can feed it bytes from outside, and nothing can merge two partial indexes. I will pull the listing out into a free FindFiles. The constructor will take a file list and do the filtering, so a whole listing of the folder also works. Adding bytes for a date, and taking in another index, become public, with a default constructor for a front end that reads its own way.

Merged parts arrive in any order, so text_ is no longer in date order. Find must still return days in date order, each once, and I need to check how it builds its result. Taking in another index means shifting its ends by the current text size. The remembered last query probably has to be dropped whenever files are added. Existing tests need FindFiles passed in. A new test should read a folder in two parts, merge them, and check the same file count and the same Find results, including a narrowing query such as "h" followed by "hé".